When I create a new screening from a popup menu, the tree opens an inline label edit for it. The edit is cancelled as soon as focus leaves it, even when focus only goes outside the program for a moment, for example while the popup menu closes or when I switch to another application. The name I meant to type is lost. The edit should stay open while focus is outside the program. Clicking back into one of the program's own windows should end the edit and keep the typed name.

Right now `EditPending` calls `EditLabel` on the pending node and ignores the returned text control. So the tree's default kill-focus handling runs, and any loss of focus ends the edit. The cause is that a closing popup menu, or another application, takes focus away from the edit for a while and gives it back later. By then the edit has already been torn down. I want to tell the two cases apart by where the focus is going. wxFocusEvent::GetWindow gives the window that receives focus, and it is null when focus leaves our program. My plan is to bind wxEVT_KILL_FOCUS on the control `EditLabel` returns and call `Skip` only when that window is non-null. That lets the default handling commit the edit only when focus moves to one of our windows. I prefer this to reworking the edit lifecycle or delaying the edit, because the decision stays inside `EditPending`, where the edit is created. It also needs the textctrl header, and the bind is skipped if `EditLabel` returns null.

The test starts a new screening and types "売られすぎ". It then sends a kill-focus event with a null window and checks that the edit is still open with that text. Next it sends one pointing at the tree and checks that the edit control is gone. After the commit, the name should appear under 株式スクリーニング next to GC, it should be saved as a row in the Screening table, and no message box should have appeared.